The About box is stuck in Japanese while the rest of the program is being made translatable. Its credit line and the notice shown when no program can open the home page or mail link are fixed literals. A translator cannot replace them, so an English-speaking player sees Japanese there. Both texts should be translatable, and by default they should still read as they do now.

Right now AboutBox builds its credit label from the static constant kCredit, and OpenLink hands a QStringLiteral to MessageBoxes::Inform when openLink fails. Neither string goes through Qt's translation lookup. There is also a timing problem with the static: it is initialised before main runs, so before any translator can be installed. Even if I wrapped its initialiser in a translate call, it would be settled too early. The settings dialog has the same trouble with its static message constants and is turning them into functions that translate when they are shown.

For the About box I can simply drop kCredit. The header's declaration has to go with it, and other users of it probably need a check. Then I call QCoreApplication::translate with the "AboutBox" context right where the label is made and where the message box is raised. I use QCoreApplication::translate instead of tr() so it matches what MainWindow and SettingsDialog now do, and because it doesn't depend on how the class is declared. This needs the QCoreApplication include. kHomePage and kMailAddress stay literals, since an address isn't translated. A test should check that with no translator loaded, the credit label and the failure message still read exactly as before. With an English catalogue loaded, both should come out translated under the "AboutBox" context.